When the app opens its serial port for a board, bytes that arrived while the port was closed can still be read. They include an old boot prompt, and the poll answers that stale prompt instead of the board's current one. Only input that arrives after opening should count.

Today openOwnPort opens the serial port only if it is not already open, and then resets markByte, clears rxData and stops chunkTimer. That drops anything already buffered in the app, but not what the driver holds. A pseudo-terminal, and some USB adapters, keep bytes that reached the line while the port was closed, so the first read after opening returns them. If a prompt is in that data, the poll treats it as live and sends its answer to a board that is no longer waiting for it.

I want to clear QSerialPort::Input only right after a fresh open succeeds. If the port is already open, I leave the driver buffer alone, because those bytes were read while the app was listening and may be current. If the open fails, nothing changes and false is returned as before. The comment above the function has to say this. A test should open a pseudo-terminal, write a prompt before opening, and check that the poll does not answer it. It should then check that a prompt written after opening does get an answer.